When the CLI pauses a conversion because the disk is full, it prints the pause message but does not tell the user how to continue. The message should name the command that resumes the job, `reelsmith-cli convert --resume`, so users know what to run once space is freed.

Today `ReportResults` prints only `kDiskFullPausedEnglish` when `snapshot.pause == JobPause::DiskFull`. The user is left guessing how to continue. I append the resume command in parentheses to that stderr line. The shared constant stays as it is. It is probably used elsewhere, for example in the GUI, where a CLI command would be out of place.

The runner is also losing the `StopKind` argument on `RequestStop`. Its header now says the file in work is finished with its trailer unless `KeepWorkOnStop` was called first. So in `RunShowingProgress` I call `KeepWorkOnStop()` before `RequestStop()` for any signal other than SIGINT. This keeps the old split: Ctrl+C finishes a partial output, while SIGTERM and SIGHUP leave pieces for a resume. The order matters, because the keep flag has to be set before the stop reaches the job thread. A test should check that SIGTERM leaves pieces, that SIGINT writes a trailer, and that the disk-full line names the resume command. Any other callers of `RequestStop(kind)` still need updating.